The data-file benchmarks measure rewriting and reading a mailbox's Cache section at 100 000 and 1 000 000 lines. They say nothing about what the cache journal costs a running session. Every finished message appends one journal record, so that per-message cost needs its own number, in microseconds, that can be tracked beside the section timings.

The benchmark file builds a DataFileFixture of a given size and times WriteSectionCache, ReadSectionCache and ReadSectionText at 100 000 and 1 000 000 lines, reporting bytes processed from the file size. The per-message journal path is not exercised. A session appends one record through the journal writer as each message is finished, so that step is the one to time. I am adding a benchmark that creates an empty fixture (size 0), because the record does not depend on the Cache section. It starts a JournalWriter on the fixture path plus ".jnl", then calls RecordCached once per iteration.

Each iteration passes a distinct id, "00001a2f" followed by a counter. That way any duplicate handling in the writer does not skew the result. The benchmark reports items processed, not bytes, because the natural unit is records per session. It takes no size argument and reports in microseconds, since a single append is far smaller than a section rewrite. I still need to check that the fixture cleans up the .jnl file or that it lands in the fixture's temporary location. The benchmark build also has to link the cache_journal sources.